The options dialog has no way to switch between windowed and fullscreen play, so players must leave the game or edit settings by hand to change it. Add a fullscreen choice to the dialog, reachable by keyboard like every other control.

The options dialog is driven entirely from the keyboard, and its tests walk the focus order with fixed numbers of KEY_TAB presses. Right now, after the short taps toggle, two tabs land on "arrows + WASD". In the escape test, twelve tabs from the music volume reach the look list. I want a fullscreen toggle in the dialog, and I'm placing it right after short taps and before the arrow-key choices. That way it sits with the other on/off settings and doesn't break up the control-scheme group. Because of that, every tab count that crosses this spot goes up by one: three to reach the arrow-key options, and thirteen to reach the look list.

The dialog code itself still needs a look. The new control has to join the focus chain in that order, and Space has to toggle it the way it toggles short taps. Its value should be saved on OK, and Escape should restore the old value, as it already does for the other settings. The existing tests should still prove that OK saves the choices made with the keys and that Escape changes nothing. Probably the fullscreen value also needs its own test, so that OK saves it and Escape leaves it untouched.